The player tests keep repeating the same boilerplate. They switch off autoplay before setting a file name, they loop over Tick, and they use try/catch lambdas to capture an exception's message. I want these shared through the common test-support header so that each test reads as its intent and the copies can't drift apart.

The player test files currently do three things by hand. It opens a movie paused by calling setAutoPlay(false) and then setFileName(qtPath(...)). It advances playback by calling Tick in a for loop. It captures what an action throws through a local try/catch. The Playback fixture even has its own ticks member. The copies have already diverged: some return "nothing raised" and one returns an empty string. I am putting three declarations in the shared support header: open paused, tick n times, and return an exception's message or empty. The header only needs a forward declaration of TGKitMSPlay plus <functional>. The implementation file includes the real player header.

Choosing empty as the "nothing raised" result changes what some failure messages print. The assertions still hold, because find on an empty string returns npos. The relative-name test already expected an empty string. Every caller must switch over and drop any qtPath using declaration it no longer needs. These are only test helpers, so the existing tests covering loading, copying and playback are enough to check them.